Oversized JSON bodies, such as logins, settings, /api/action and /api/prepare, are refused with 413 only after the whole body has arrived and been buffered. The server should refuse a body longer than its route allows as soon as the request head shows its length. That way it never reads or holds those bytes.

Today the route handlers check the body size themselves. jsonOverBound compares request.body().size() to a bound passed in: maxJsonBytes() for prepare and action, and kSettingsJsonBytes for login and settings. By then the guarded TCP server has already read the whole body, counted it against the inflight budget and handed it to the HTTP layer. Only the admission step of ConnectionGuard sees the head before the body comes, and today it checks only the anonymous-body limit and the budget. So the size check belongs there, ahead of the sign-in check.

The guard knows nothing about routes, so I want the server to take a callback from the target to a byte bound. GuardedTcpServer stores it, and each guard copies it the way it copies signedIn. When it is set and bodyBytes exceeds the bound for requestTarget, admission answers with a closing 413 that names the limit. HttpServer maps the path: /api/parse gets maxBodyBytes(), action and prepare get maxJsonBytes(), and everything else gets 256 KiB. Then jsonOverBound and the mostBytes parameter can go, and so can the settings constant. A test should pin down that a head announcing one byte over the limit gets 413 before any body is sent, and that a body exactly at the limit passes.